When an extraction fails and leaves items on disk that it meant to remove, the text receipt says only that it failed. The user is not told what was left behind, so they cannot clean it up by hand. The text output should list each leftover path. The JSON output should stay unchanged.

Today, when a mutation fails, run_mutation_body moves each ResidualPath out of execution.residuals into runtime.residuals as a ResidualRecord. After that the residuals are gone. Neither Receipt nor ReceiptParts has a place for them, so receipt_text cannot name them. My plan is to add a std::vector<ResidualPath> residuals to both structs. I'll include <vector> and safefs/owned_path.h for ResidualPath. The runtime will copy the paths into its records instead of moving them, then move the vector into the parts before calling complete_attempt. The builder carries the field into the receipt. I'm keeping the field out of both document forms on purpose, because it is for human-readable output only, and the comment should say so. The defaulted operator== will now compare residuals too.

The text printer prints each residual on its own indented line, with escape_control_characters applied to each path. The failure message also needs to say whether the extraction landed in place. A test should check both accounting kinds, check that an embedded newline and ESC are escaped, and check that the JSON output contains no staging path.